Listeners that receive engine notices get only a kind and a display text, so any code that must react to one particular notice (say, a verify that found differences, or a read error) has to compare strings, which breaks when the wording changes. Store scopes are also bare ints, so any number can be passed in. Notices should identify themselves and scopes should be type-checked, and the command-line front end has to keep working.

The command-line front end keeps the requested scope as an int, set from the old unscoped constants StoreScopePeripherals, StoreScopeAll and StoreScopeRoute. Its listener overrides Notice(kind, text) and decides from the kind alone whether a notice is the verify answer or a warning. The engine interface now makes StoreScopeValue a scoped enum with None, Peripherals, All and Route. StartStore takes that type, and Notice also gets a NoticeId. So this file no longer compiles as it stands: the int field cannot hold the scoped values, and the override no longer matches the pure virtual.

I change CommandLine::scope to StoreScopeValue with default All and set it from the scoped names in the --scope parsing. The route number check and its error message stay as they are. In the listener I add the NoticeId parameter but leave it unnamed, because this front end still sorts notices by kind and prints the text, and that already gives the right split. Matching on the id here would add nothing for now. Any other Notice overrides, such as the test listener, probably need the same new signature, and it looks like that one records ids. Tests should pin that each verify result and each error carries the expected id alongside its text.